When an appointment whose bill is already posted gets cleared, the bulk-bill lines that posting put on the day's Medicare invoice are left behind as orphans. Clearing should remove those day-invoice lines and leave the patient's invoice alone. If any of those day lines has a payment allocated, the bill should not be deletable at all.

Today the header exposes RepostRefusal, Post and DeleteBillLine. The per-bill work on day-invoice lines lives inside the implementation. RepostRefusal loops over linesOf(db, bill) calling dayLinePaid, and Post loops over its lines calling deleteDayLines. The appointment-clearing code (AppointmentRules::DeleteBill and BillDeletable) probably has no way to reach either step. So when it deletes a posted bill, the Medicare day-invoice rows stay behind.

I'll add two public functions. DayLinesPaid reports whether any day line posted from the bill's lines has a payment. RemoveDayLines deletes those day lines inside the caller's transaction. RepostRefusal and Post then go through these two functions instead of keeping their own loops, so there is one definition of "the bill's day lines". I'll expose these rather than a whole delete-bill operation because the appointment code already manages its own transaction and only needs these two building blocks. The wiring in AppointmentRules still needs a look. It should refuse in BillDeletable and DeleteBill when DayLinesPaid is true, and call RemoveDayLines before it deletes the bill.

A test should post two bills onto one Medicare day invoice. Clearing one appointment should drop only that bill's day line, keep the patient invoice's line, and remove the MBills row. After a payment is allocated to the other bill's day line, BillDeletable and DeleteBill should both refuse, and that bill and its day line should stay in place.